Some expressions with extreme or unusual arguments misbehave. ROUND with a huge, infinite or NaN decimal count, CHR with a very large code, and date plus or minus a huge number all convert out-of-range doubles to integers. A PAD of a date argument can write through a stale buffer pointer. Each should give a well-defined, sensible result instead of undefined behaviour or garbage.

In CallNode::num, Fn::Round passes static_cast<int>(std::trunc(arg(1).num(c))) to roundHalfAway. That cast is undefined when the decimal count is NaN, infinite or beyond int range. I map non-finite counts to 0 and clamp finite ones to ±400 before casting. roundHalfAway in the other file computes pow(10, -dec) for negative dec, which overflows past about 308, so it also needs to return 0.0 when dec is below -308. Chr has the same kind of cast: static_cast<int64_t>(n) is undefined for finite values like 1e30. Taking fmod of the truncated value by 256 and adding 256 when the result is negative keeps the wrap that &0xFF gave for in-range values, so -1 still becomes 255, and it stays defined for any magnitude. DateArithNode has the same cast problem, so it should do the arithmetic in double and return 0 (empty) outside the 0001-01-01 to 9999-12-31 day range.

In pad, the buffer is resized and c.buf.data() + base sits in the same call as arg(0).date(c). The order of argument evaluation is unspecified, and evaluating the date may grow buf, leaving the pointer dangling. Evaluating the date into a local first fixes this. Tests should pin ROUND with NaN, ±inf and 1e10 decimals; ROUND(x, -400) returning 0; CHR(-1), CHR(256) and CHR(1e30); a date plus 1e12 giving an empty result; and PAD of a date computed by a string-building subexpression.